When a print run started from the customer input window is waiting on a paused printer, the progress window shows that it is waiting, but nothing checks that its cancel button actually ends the run cleanly at that point. Cancelling there should end the run at once and quietly, with no message boxes. The window should report nothing remaining, and the printer should get exactly the labels the queue had already accepted once it is resumed, with none lost or doubled. This needs an end-to-end check so a waiting run can always be abandoned safely.

The end-to-end suite already has windowWaitsForPausedPrinter. Judging by the part I can see, that test pauses a queue, runs from the window, and waits until the queue has received the opening labels times MaxLabelsPerRun, then checks that no jobs are left waiting. Nothing covers the user pressing cancel on the progress window while the run is blocked on the paused queue. That is the case a user is most likely to hit: the printer is off or paused, the window says it is waiting, and they give up. I want a test that pins down what happens then.

I'll build the same setup as the neighbouring tests. A SinkQueue that I pause, a sample database of 60 rows wired in through WriteDatabaseSettings, and the shared QPrinter pointed at the sink queue. A scope guard restores m_printer's name to m_queue so later tests aren't affected. The click on Command3 in F_CustInput probably runs the print loop synchronously, so I can't press cancel from the test body. Instead a 100 ms QTimer scans the top-level widgets for "frmprinting", reads its "txtprogress" line edit, and calls ClickProgressCancel once the text contains "待っています". A clicked flag keeps it to one press and lets me assert afterwards that the waiting state was really reached. Without that assert, a run that never waited would pass without testing anything.

After the click returns I read Label_PP while the registry is still alive, then flush deferred deletes. The run should end quietly, so app.fakes.messages->boxes must be empty, and I print the first box's text on failure so it is easy to diagnose. Label_PP should read "0". The queue should hold exactly CupsJobFlow::MaxWaiting jobs, which is the limit at which the flow blocks. More would mean it kept sending after the cancel, and fewer would mean accepted jobs were withdrawn.

Then I resume the queue and wait up to 60 seconds for received() to reach MaxWaiting. After that I sit another 500 ms and compare again, so a late extra job from a run that didn't truly stop would show up as a count above MaxWaiting. If the production cancel path doesn't already behave like this, the fix belongs in the printing code, not here. That still needs a look once the test runs. I also declare the new slot next to windowWaitsForPausedPrinter.